When one thread has begun the program's end and then stands still past its bound (for example, stopped by a debugger or the scheduler) while another thread ends the program, that other thread is supposed to take the end over and finish writing from where the outputs are. Today a taken-over end is treated like a fault inside the thread's own end. The taking thread should finish every queued line and the closing notice, without waiting on the stalled thread, and a test should prove it.

Right now `enterEnd` returns 1 in two different cases. One is this thread's own end being cut short by one fault. The other is an end begun by another thread that has stood still longer than `kEndBoundMs + kEndStillMs` and was taken over. On takeover it also sets `g_endDepth = 1`, so the new owner has already used its single allowance for a fault inside its own end. `finishNormally` treats any non-zero value as "written from inside this thread's own end", decrements the depth and returns. So a normal or fatal-message end that takes over a stalled one writes nothing at all. `onFatalSignal` happens to work because it passes `depth == 1` as the resume flag. A later fault inside the taken-over end would then reach depth 2, though, and stop writing. I'm giving takeover its own value, `kTakenOver` (-1), and resetting `g_endDepth` to 0. Now `finishNormally` returns early only for `depth > 0` and passes `depth == kTakenOver` to `finishAll` as the resume flag. The signal path writes when `depth <= 1` and resumes when `depth != 0`.

To pin this down, I'm adding a burst-then-end case. An end-piece hook, set through `LogOutput::setEndPieceHookForTesting`, sleeps 60 seconds at the start of the first end piece. A helper thread waits until that end has begun and then faults. With 3000 lines and a pipe read slowly, the test should see the crashing thread take over and deliver all the lines and the notice well before the sleeping thread would have woken.